Reading an INI file has three problems. A settings or language file with very many sections loads extremely slowly, because every lookup by section name walks all sections. A huge file is read whole into memory with no upper bound. And the open file handle can be inherited by a process that another thread starts while the file is being read. Wanted: section lookup by name that stays fast however many sections there are, still case-insensitive, with repeated sections merging as before. Files far larger than any real settings file should read as no file. The file should never leak to child processes.

Today the `TIniFile` constructor checks `std::filesystem::is_regular_file`, opens an `std::ifstream` and pours its whole buffer into an `ostringstream`. Nothing limits the size, and the stream is opened without close-on-exec. `FindSection` lowercases the requested name and then lowercases every section's name in a linear pass. `GetSection` goes through it, and parsing probably creates or finds a section for each header. A file of a hundred thousand sections would then cost roughly quadratic time to load, and each later lookup is linear as well.

I will keep an `unordered_map` from lower-case name to the section's position in `sections_`. I store an index rather than a pointer, because pushing onto the vector can reallocate it. `SetText` clears the map with the vector. `GetSection` records a new name before it appends the section. `FindSection` returns nothing for an empty name, which matches the old behaviour: the unnamed leading section never matched a lookup. The header has to declare the map and the size constant, and it has to include `<unordered_map>`.

For reading I drop the streams in favour of `stat` plus `fopen` with "rbe". The "e" gives close-on-exec, the same way the script reader and the JPEG loader are being opened. Checking `S_ISREG` before opening matters because opening a FIFO would block waiting for a writer. After opening I `fstat` the descriptor, since the path may have changed between the two calls. I read only if it is still a regular file of at most `kMaxIniFileBytes` (16 MiB). If the file shrank in that gap, I resize the buffer to what `fread` returned. `loaded_` is true only when the read ends without `ferror`. I call `SetText({})` first, so every early return leaves a valid empty file with the unnamed section in place.

Tests should pin down these points. A text with 100000 sections should return the right values under differently cased names. A repeated header such as `[SECTION7]` should merge its keys into the earlier section, in order. A nonexistent section should be reported absent. A newly written section should be findable. For the cap, a file of exactly `kMaxIniFileBytes` should load and yield its key, and one byte more should give `Loaded()` false and the default value.